When wavduo_AddToFile appends audio to a target that is a symbolic link, and the file has to be rewritten rather than extended in place, the link gets replaced by a plain file. The link's real target is left untouched. A link should stay a link, and the file it points to should receive the new audio.

AppendToWave takes one of two paths. When nothing follows the audio and restOffset is at or past fileSize, it calls appendInPlace, which writes through the link without trouble. Otherwise it calls appendByRewrite on the path exactly as given. That call probably builds a new file and moves it over the path, and that move swaps out the link itself. The fix I choose is to resolve the path with realpath first and hand the resolved name to appendByRewrite, returning WAVDUO_ERR_IO if resolution fails. This leaves the rewrite logic alone and needs cstdlib for free. It also covers chains of links and relative link targets, because realpath follows all of them.

For the test, I reuse the stray-bytes cases, since each of them forces a rewrite. I write the bytes to real.wav, make target.wav a relative symlink to it, and assert that the link still exists after the call. The existing reads through t then confirm the new content reached the real file.